The test CompositeHonoursWithoutPropagationAndOwner in the observation tests checks several unrelated behaviours of the composite observation at once, and its name hides its first and simplest claim. When it fails, it is hard to tell which behaviour broke. Each test should check one thing and be named for it, keeping the suite quick to read and diagnose.

Right now the test builds a composite over key "a" and only binds it to an owner without starting it, then asserts that a write produces no call. That is the part a comment labels "binding alone registers nothing". It then builds a second composite, calls start({}), binds it, and checks three more things: that a write inside Defaults::withoutPropagation is not delivered, that a normal write is delivered once, and that after resetting both the composite and the owner a further write is not delivered. These are separate contracts bundled under one name.

I plan to keep only the first claim and rename the test BindingAloneRegistersNothing, so the name says what the comment used to. I could split the rest into its own tests instead, but the propagation and lifetime cases probably already have coverage elsewhere; I still need to confirm that before dropping them. The surviving test should pin down that bindLifetime on an unstarted composite leaves calls at zero after a write to "a". Some of the other test files get similar trimming.